Classifying log lines against wildcard patterns is slower than it should be. Most lines fail most patterns, yet every rejection still walks the full character-by-character matching loop. Rejecting obvious non-matches should be much cheaper, and the results must stay exactly the same: every text that matches today still matches, including tricky cases where the fixed start and end of a pattern overlap in a short text.

Today `matchNormalised` runs a greedy backtracking loop, tracking `pi`, `ti`, `star` and `mark`, for every pattern/text pair. On lines a pattern rejects, that is wasted work. Any real match has to contain each literal run of the pattern (the characters between `*`/`?`) contiguously. A leading run has to sit at the start of the text and a trailing run at its end. So I want a cheap pre-check, `cannotMatch`, that returns true only when one of those necessary conditions fails. It must never reject a real match.

I check the leading run against the text's prefix and the trailing run against its suffix, guarding the case where the trailing run is longer than the text. Then I search for the single longest run with `find`, which is probably memchr-driven. I don't verify every run in order, because that would just repeat the loop's job. The longest run gives the best rejection for one search. I skip the search when that run is a single character. A pattern with no wildcard returns false so the loop compares it directly. Overlapping anchors, such as `ab*ba` against `aba`, pass the pre-check and are left to the loop to reject. Tests should pin `abc*`/`ab`, `*xyz`/`yz`, `a*bc*bc`/`abcbc`, both `ab*ba` cases, and a realistic multi-wildcard server log line that must still match.